When initialization or showing an ad fails, a host app only gets a free-text message through the event delegate. It cannot tell a network failure from an invalid answer or from having no ads without parsing strings. The delegate should also report a machine-readable reason with each init or show failure. The test recording delegate needs to capture those reasons so tests can check them.

The controller now passes an error reason through handleAnswer and failToShow, and HttpError carries a reason such as invalidAnswer. Delegates that opt in by deriving from ZelExtendedEventDelegate receive onInitErrorWithReason and onAdFailedToShowWithReason. Today the test helper RecordingDelegate derives from plain ZelEventDelegate, so it cannot observe any of this. I am switching its base to the extended delegate and overriding both reason callbacks. I keep them apart from the plain callbacks. `events` keeps its existing "onInitError:message" shape, so current assertions don't shift. The reasons go into a separate `reasons` vector as "<code>:<message>" for init and "<placement>:<code>:<message>" for show.

The subtle part is ordering. A reason callback explains a specific plain callback, onInitError or onAdFailedToShow. I want to know whether the reason arrives right after that callback or somewhere else. So each override checks whether the event it explains is the last entry in `events`. If it is not, the override adds "(early)" to the entry. That lets tests pin down ordering, and whether the reason still arrives when no plain event was recorded just before it.

Tests should cover a network failure at init, an invalid JSON answer, "No ads available" mapping to noAds, and show failures with their placement and code. The definitions of the two overrides still need writing in the helper's source file.